Replacing a file through our atomic file writer goes wrong in several places. When servoctl runs under sudo, a user's output file comes back owned by root, and the user can no longer write it. A link to a file that does not exist yet, especially through a chain of links, gets replaced instead of followed. A FIFO or device node at the output, directly or behind a link, gets silently turned into a plain file. A signal that lands just as the temporary file is created can leave that file behind. Each of these should behave correctly and be covered by tests.

Today `followLink` only acts when the target itself is a symlink, and then it hands the path to `weakly_canonical`. If the link points at a file that does not exist yet, that resolution probably stops at the link, so the rename lands on the link rather than on the file it names. The constructor only refuses a directory or an empty filename before it calls `mkostemp`. A FIFO, a socket or a device therefore passes, and the later rename puts a regular file in its place. Ownership is whatever the writing process gives the temporary file, so when root does the writing it takes over a user's file. On signals, the handler can only remove temporaries it knows about. There is a window between `mkostemp` returning and the path being registered in a slot.

For links, I would rather walk the chain one hop at a time with `read_symlink`, resolving relative targets against the link's own folder, than resolve the whole path. That way a dangling link still leads to where its file should be made. I cap the walk at 40 hops, so a loop ends where it stands instead of spinning. In the test I extend `ALinkIsFollowedAndStaysALink` with a two-link chain, `new-link.json` to `step.json` to `real/next.json`, where the final file is missing. Writing through it must create `real/next.json`, and both links must still be links afterwards.

For special files, the rule I want is that only a regular file is ever replaced. I fold FIFOs into `WhatCannotBeCreatedIsNamed` next to the folder and the missing directory, and I add a link to the FIFO as well. The FIFO stands for every non-regular node, because a device node cannot be made without root. Where exactly the refusal fires is an implementation detail, so the test body now writes and commits rather than only constructing. Whatever the stage, the message must be "Cannot create file" plus the target. Afterwards the FIFO must still be a FIFO and the directory must hold only `fifo`, `folder` and `link-to-fifo`. The servoctl command tests cover the same case end to end with a link to a FIFO at `out`.

For ownership, the new test only makes sense as root, so it skips otherwise. It gives `out` to uid and gid 65534, replaces it with `writeFileSafely`, and expects the same owner and group and the new content. It also checks that a file created fresh is owned by root, the writer, so ownership is copied only from a file that already exists.

The signal window cannot be hit by timing. I plan a test-only hook, `setFileCreateForTesting`, stored in an atomic function pointer like the existing `syncFile`. The test passes a creator that calls `mkostemp` and then raises SIGTERM before returning. This is the worst case: the file exists, but the handler has not yet been told about it. The fix presumably blocks the cleanup signals around creation and registration, which is why the implementation now needs pthread. The test then expects the child to die by SIGTERM, with `out` unchanged and nothing beside it.

To share the fork, wait and check logic, I turn the old loop into a free helper, `expectEndedBySignalLeavingOnlyOut`. It takes the fixture, the signal, and a plain function pointer. The callbacks therefore cannot capture anything, so each one raises its own signal, and the SIGINT and SIGTERM cases become two explicit calls. The helper uses the fixture's `writeBytes`, `path`, `readBytes` and `entries`, so I still need to check that those are reachable from outside the fixture. The test also needs the `<cstdlib>` include for `mkostemp`.